Entry dialogs that are open when the project is replaced or reshaped (via "Neu", "Öffnen", reading from the FAT, or a text-format change) keep their old fields, length limits and record tag. Records typed into them then do not fit the current list. Such dialogs should close on their own once their layout no longer matches the project.

Today a CEntryDlg sets up its fields, limits and modes in Fill from the ProjectData it points at. After that it never checks again. If the project is reopened, read back from the FAT, or switched to another text format, the dialog stays open. Its masks still hold the old group, pseudo-group and detector digit counts and the old text lengths. In ReadChecked the dialog writes its own "S"/"P"/"F" tag, and it only clears pseudoGroup when it has no pseudo field. I plan to store a snapshot of the layout fields each time Fill runs: text format, the three digit counts, both text lengths, panel type and panel variant. FitsProject compares that snapshot with the live data. A static CloseStale walks the top-level widgets and rejects every visible entry dialog that no longer fits.

I prefer closing over rebuilding the dialog in place. A dialog built for the standard format cannot become a pseudo dialog, because its kind and its fields differ. For a dialog that is still open, the tag and pseudo group should follow the dialog's kind, so pseudoGroup should be set from the input when a pseudo field exists. The places that load or change the format still need to call CloseStale, and I have to look at those. A test should pin that changing any single layout field makes a filled dialog unfit, and that an unchanged project keeps it open.